When upgrade mode ends, a judging-scene door that was never offered for sale can be removed from the level as if it were an unbought purchase. Only a door that was on sale and left unbought should disappear. Every other door should keep working as a door.

On leaving upgrade mode, `LeaveUpgradeMode` clears the strategy and the upgrade view. It then destroys the door whenever `GetUpgradeLevel()` is below zero. That test probably also matches a door that was never on sale, so such doors vanish wrongly. I want to ask the real question instead, "on sale and not bought", through `IsUnbought()`, and fix the header comment to match. A door that survives still gets the door strategy only when it has a visual and a level exists.

While I'm in here, the private `InstallDoorStrategy` and the hand-built `GMStr_Edit` branch in `SetEditMode` duplicate what `InstallStrategy(new GMStr_Door, false)` and `SetEditStrategy(true)` do. I'll use those and drop the helper, its declaration and the `GMStr_Edit` include. The old edit branch called `SetMouseEnabled(true)` directly. I still need to check that `SetEditStrategy` enables the mouse, and what the `false` argument means. Tests should cover three doors at the end of upgrade mode: one never on sale, one bought, one on sale and unbought. They should also cover edit mode turning on and off.